Two table-driven grid host tests each restart the fixture by calling SetUp() inside their loops, then repeat the same nine-row edit-field grid setup. The goal is to cut that duplication and stop calling the framework hook by hand, while each case still starts on a fresh grid.

Right now SetUp() in GridHostTest does the kit init, creates a hidden GridHostWindow and builds it. Two table tests call SetUp() again at the top of each case to get a clean host. Each then sets nine rows, makes column 2 an edit column via SetDefaultColumnType(2, 1) and SetDefaults(1, 1), and fills rows 1 through 9. The only difference is the cell text: one uses "edit " with 10 - r, the other uses r. Calling the gtest hook directly is awkward. It also leaves that setup copied in two places.

I'll move the body of SetUp() into a named NewHost() and have SetUp() call it. The nine-row setup goes into a fixture template that takes a callable mapping the row to its value. The callable keeps each test's own numbering. Making a new host replaces the shared_ptr, so the previous window is dropped. The behaviour that matters is unchanged: both table tests should still pass case by case, each on a grid built from scratch.